The watcher's pause after starting the game and its wait between checks of whether the game has closed a replay are fixed, class-wide constants. Tests therefore sit through real one-second and 300 ms waits and cannot choose their own. Both durations should be settable per watcher through its setup, keeping today's values as defaults.

Right now ReplayWatcher has pause_length (1000 ms) and closure_retest (300 ms) as static constexpr members. give_a_bit_of_a_pause waits pause_length, and the closure loop in handle_replay waits closure_retest between calls to is_file_open. Nothing can change either value, so a test that drives a fake window has to accept those exact waits. I could add a setter or a constructor argument. But WatcherSetup already carries per-instance configuration, such as accepted_sums with its shipped default, so I am moving both durations there as std::chrono::milliseconds fields with the same defaults. That keeps existing behaviour identical for callers who don't set them.

The watcher's uses become setup_.pause_length and setup_.closure_retest. The hotlap test, which compares window.waited against ReplayWatcher::pause_length, has to compare against 1000ms directly, since that constant no longer exists. timer_interval and shortest_recording_seconds stay static. Tests should pin down that the default pause is still 1000 ms and that a custom value actually reaches wait_while_events_run.